When a preset is loaded, the per-line untransferable flag on artifacts never reaches the controls. A later save cannot write each artifact's flag back as it was. Load also says nothing about identifiers that no catalog knows, such as an odd skill, mastery or creature ID. A resave then drops them silently. I want each artifact line to get its flag on load, reading "0" when the flag is missing, short or unreadable. I also want load to say which identifiers were unknown, and in which slot, so callers such as the command-line resave can warn before those values are dropped.

Today loadPreset returns void. For each skill item it passes the SkillID and Mastery text straight into reads.lookUp and stores only the resulting index in controls. When the catalog lacks the identifier, the index comes back negative and the original text is gone, so no caller can report it. I will keep the text in a local, and when the index is below zero I will record it by slot in an UnknownIdentifiers value that loadPreset returns. Army creatures need the same treatment. Returning the value instead of adding it to PresetLoadReport matters because the report pointer is optional, and the resave command needs these names whether or not a report was asked for. The struct needs equality so the test can compare the whole thing at once.

The flags are read-only data on the load side. The existing NodeValue-style helpers can change the element, and MissingListsReadAsEmptyAndAreCreatedInTheTree shows that some reads create lists. Flags were never required, though, so reading them must create nothing. I will walk the isUntransferable children myself. Only element nodes count, so comments and text are skipped. Each flag pairs with an artifact line by position among those elements. A flag whose only child is not a single text or CDATA node reads as an empty string, which becomes "0". Lines past the end of the list also read "0", and extra flags are ignored.

The tests should pin down several things. A four-item list over three lines gives the first three flags. A one-item list pads with "0". No list gives all zeros and leaves the saved bytes free of "isUntransferable". A list with a comment, an empty Item and an Item holding an element reads 1, 0, 0. The full-fill test gains expected artifactFlags. A new test loads a skill with an unknown ID in slot 1 and an unknown mastery in slot 2, and checks that both come back by slot, along with the creature the full root fixture probably carries in slot 2. PresetControls needs an artifactFlags field, and the resave command still needs wiring to print the warnings.